The hosts-file test helper carries its own copy of the fork, pipe and read-back logic, and the shared no-network helper has the same plumbing. The two copies can drift apart. The test should reuse one common way to run code in a child process and collect its text result, without changing what the test checks.

Right now withHostsFile forks by hand. The child writes a temp hosts file via mkstemp, gets the result from fn, unlinks the file, writes the result string down a pipe and exits with _exit. The exit code is nonzero if the write came up short. The parent reads the pipe until EOF and calls waitpid without using the status. runWithoutNetwork in the testnet helpers does the same thing, except the child calls unshare(CLONE_NEWNET) before fn. I am pulling that plumbing into a general testnet::runInChild that takes a std::function<std::string()>. runWithoutNetwork becomes a thin lambda over it, and withHostsFile passes its body as a lambda that captures hosts by reference and fn by value.

Capturing hosts by reference is fine. The child is a copy of the parent's memory, so the reference still points at valid data. runWithoutNetwork currently keeps waitpid's status but never reads it, so I drop it. The header declares runInChild only in the non-Windows branch. The test should still show that a name mapped in the temporary hosts file resolves, and that the result text comes back intact.